Today the embedded-component check passes an Object TOOLKIT component feature straight into the C toolkit's query. The real C toolkit expects no such thing. It expects a model-item record of type, id and owning model. The declarations, the host dispatch and the simulator should follow the real C toolkit's shapes, so that the size calculation's embedded-assembly abort works against real Creo as well as the simulator.

Right now ProAsmcomp is a struct holding a pfcComponentFeat pointer. ProAsmcompIsEmbedded forwards that feature to CreoHost::isEmbeddedComponent. The simulator checks with typeid that it is a SimComponentFeat and reads its definition. The C toolkit has nothing like that. There, ProAsmcomp is a ProModelitem {type, id, owner}, and the owner is a ProMdl handle. The caller has to get that handle, so I'm also declaring ProMdlnameInit with ProMdlName, ProMdlfileType and PRO_MDLNAME_SIZE. Wrapping the pfc object more cleverly would keep the fake shape alive, so I'm not doing that.

The size code then builds the handle once per assembly from its instance name. It copies at most PRO_MDLNAME_SIZE - 1 wide characters. It treats a null handle the same as a failed query, so nothing counts as embedded. For each component it fills a record {PRO_FEATURE, GetId(), owner}. CreoHost gains findModel and isEmbeddedComponent now takes the record. The entry point rejects a null owner or a type other than PRO_FEATURE with PRO_TK_BAD_INPUTS. The simulator maps ids from 1 onto the assembly's feature order and returns PRO_TK_E_NOT_FOUND outside that range. Injected faults become PRO_TK_GENERAL_ERROR for both calls. Tests should cover that an embedded component still aborts the upload, that a failed name lookup or an out-of-range id counts as not embedded, and that a fault on either call returns a code and does not throw.